The selected look of an image card is built as a separate halo picture of (width + 5) x (height + 5), and that extra picture is a cost. The wanted outcome is that the surface paints the selection halo as a ring around its own picture, with no separate picture made. What the user sees and where clicks land must stay pixel-identical to the control's recipe.

Today the header declares `SelectionHalo`, and the imaging code implements it. It builds one new picture of (width + 5) x (height + 5), filled with the key colour. Where the block has pixels that are not the key colour, it copies them; around them it samples the outline with the integer stretch mapping (x + 3)(width - 1)/(width + 5). The outcome is correct, but the whole selected look has to exist as its own picture even though the card's picture already exists. Since the surface now paints the ring itself, this declaration goes from the header and the definition goes from the imaging source. Any remaining callers probably need a look so they move to the surface path.

I considered keeping the one-pass function as a helper, but an unused public entry point that duplicates the painting logic would drift. The recipe test stays as the reference and is renamed to compare the painted halo. It should pin down the surface's visible output and its hit-testing against `HaloByRecipe`, pixel for pixel, on an asymmetric turned card. It should also cover the edges: a block narrower or shorter than 2, and a drawing smaller than the block.